Booking payments in a batch run gets much slower as the run grows. Each customer's billed amount is looked up in the monthly ledger, and that lookup seems to scan the chosen month's rows for every customer rather than the customer's own few rows. The slowdown grows roughly with the square of the run size, so large runs become impractical. The billed amount must stay exactly the same. That means summing the same columns for the requested month, treating empty values as zero, and subtracting the net total only when the request's month is the fiscal start month.

Today BilledAmount runs one aggregate query that joins Tto to TtoD on TorCode, NouCode and EigCode. It filters on Tto.TorCode, TtoD.Getudo and Tto.EigCode and returns SUM of Zenkaigaku, Gaku, HGaku, NGaku, KGaku and Zeigaku, plus SUM of NTotal. The code adds the first six and, when m_request.month equals the fiscal start month, subtracts the seventh. The trouble is the equality on Getudo. It probably lets the engine start from the rows for that month across all customers and join back to Tto, rather than starting from the customer's ledgers. Each call then costs time in proportion to the whole month, and a run that calls it once per customer becomes quadratic.

I will drop the Getudo condition and select the raw month rows with Getudo as the first column, filtered only by customer and office. In the loop I skip rows whose Getudo differs from m_month.monthKey and total the remaining ones in code. A customer has only a few month rows, so reading them all is cheap. I am choosing this over adding an index or a query hint: this keeps the same database but takes away the plan the engine picks. The rewrite also keeps the filter on Tto columns, so the customer's ledgers drive the join.

The edge cases need care. SUM over no rows gave nulls that counted as zero, and now the loop simply never adds, so the result is still zero. Null columns inside a row should still read as zero through toCurrency. With several ledgers (NouCode) in the same month, the old SUM added them together, and the loop must do the same. It must also subtract NTotal once per matching row, which matches subtracting the sum. The fiscal-start check moves outside the loop and behaves as before. The column indexes shift by one. Tests should cover a customer with several ledgers and months, with the start month and without it. They should also cover a customer with no rows, and rows that belong to other customers or offices, which must not be counted.